The Insert Picture button starts disabled, and the picture pages (400, 503, 510) cannot be opened, because no panel shows them. Users cannot insert or manage pictures. Insert Picture should open the picture dialog, those pages should be reachable, and their help text should appear.

At present the main window owns the document area, the window menu, the wizard window and a key watcher, but nothing that handles pictures. In the navigator, InsertPicture sits among kUnavailableButtons. pageAvailable only asks the side panel, which cannot show the picture pages. I am adding a picture-command object that the main window owns: a forward declaration of PictureCommands, a pictures_ pointer that starts as nullptr, and a pictures() accessor next to wizardWindow(). The navigator does not show these pages in the side panel. It sends them through an opener callback, set with setPictureDialogOpener, which opens the dialog. That keeps the navigator free of any dependency on the dialog code.

The main window's constructor still has to create pictures_ and register the opener. Until it does, those pages report as unavailable. The accessor dereferences the pointer, so calling it before construction would fail. Opening Page::PictureDialog also queues Select. Tests should check that the button is enabled, that availability follows whether an opener is set, and that the help content for these pages is used.